When a download's login has lapsed and no account is saved, the worker waits for the settings window by sleeping in a loop. Pausing or cancelling that download has no effect until the window closes. Pause and cancel should take hold during that wait.

Today GetFlvDataFromHtml calls GetAccount when the page shows we are not logged in. GetAccount polls with a bare Sleep(kSettingsPollMs) for as long as the settings are open and the account is still missing. The download worker reaches this through RunVideoSteps, so the worker sits in plain sleeps that never look at the row's signals. A pause or cancel is only seen after the user closes the settings or the account is saved.

The header is shared with callers that have no row to stop. So rather than tie the login code to download items, I'll give GetFlvDataFromHtml an optional std::function wait, defaulting to nullptr, and pass it down to GetAccount. An empty wait keeps Sleep, so those callers behave as they do now. The download worker passes a lambda around WaitForDownloadItem, which probably throws on cancel.

Because the wait may throw, the header comment must promise that no handle or lock is held across it. I still need to check that GetAccount holds nothing at that point. A test should show that cancelling during the settings wait ends the fetch promptly, and that a caller passing no wait still polls the same way.